Each test suite builds its own throwaway folder in the system temp directory, each in a slightly different way: names from the process id, the random seed plus test name, or a counter. Cleanup is repeated and uneven. Every suite should get scratch folders from one shared test helper that gives each test its own folder and always cleans it up.

In this glyph placement fixture, SetUp both starts FreeType and builds folder_ from temp_directory_path plus the gtest random seed and the current test name, then creates it. TearDown frees FreeType and removes the folder. The other suites do the same job in their own way: pid-named folders in the CLI fixtures, and a hand-written TempFolder struct with a counter in the port-map tests. I am moving all of them onto the shared TempFolder in the support folder. Here folder_ becomes a TempFolder member, so its constructor and destructor handle the folder's lifetime. SetUp and TearDown are left with only the FreeType calls.

The write helper still computes folder_ / name as an fs::path. That depends on the shared type providing an operator/ that returns a path, which the port-map tests already rely on. It needs a check, along with whether write uses folder_ anywhere else. One thing to keep: every test must get a folder of its own. The existing placement tests are a fair check that this still holds.